Every MIDI device listing on Linux checks whether the ALSA sequencer device is readable and writable before asking RtMidi for ports. The check exists so ALSA does not flood standard error when the sequencer is missing. Repeating it on each listing costs a system call every time and ties the behaviour to a free function with no memory of earlier results. The transport should keep skipping ALSA while the sequencer is absent and notice it once a keyboard's driver loads it. After that, listings should stop checking again and again.

Today `AppendAlsaPorts` starts by calling `HasAlsaSequencer`, which runs `access` on `/dev/snd/seq` with read and write. It returns early if that fails, and it does this on every listing. The reason for the check is sound: without the device, RtMidi's ALSA backend only spams stderr. But the device can show up later, when a USB keyboard's driver loads the sequencer module, so the answer cannot be cached at startup. It can be cached once it turns positive.

I want to move the check into `AlsaTransport` as a private `HasSequencer` member backed by an `std::atomic<bool> mSequencerSeen`. While the flag is false, every `AppendDevices` call probes with `access`. The first success sets the flag, and from then on the probe is skipped. If the device later disappears, RtMidi just reports no ports, which is acceptable. Relaxed ordering is enough because the flag guards nothing but itself, and a race only means one extra probe. `AppendAlsaPorts` then becomes an unconditional worker.

The only direct caller I know of is `AppendDevices`, and that is where the gate goes. Anything else calling `AppendAlsaPorts` would lose the check, so I still need to look for other users. A test could pin down the transition from absent to present, but the device path is a fixed constant, so that is hard to fake. Probably I will rely on the existing listing tests still passing whether or not the device is present.